The plug-in's per-block processing spends most of its time waiting: every frame runs the whole chain (input oversampling, linked compressor, mid band at twice the rate, shelves, output gain) as one long sequence of dependent operations before the next frame starts. I want the block to run noticeably faster without changing a single output bit. The existing bit-exact tests must still pass. That includes the recovery from non-finite state, in-place buffers, ragged block sizes and switch values other than 0 or 1. Meters must keep seeing the same per-frame gain and output values.

Today ProcessBlock walks frame by frame. It silences non-finite inputs and calls ProcessSample. If mOutL, mOutR or mGain went non-finite it calls RecoverNonFiniteState. Then it updates the meters from those members and writes the outputs. Every stage of a frame depends on the one before, and the next frame depends on this one's state, so the processor mostly waits on latency. Neighbouring frames, though, are independent at each stage, as long as every smoother, filter and oversampler still sees its inputs in the same order.

So I will work in chunks of up to kChunkFrames (64) frames, stage by stage. First I copy the chunk's inputs into a scratch Chunk, which also handles in-place hosts because the whole chunk is read before anything is written. Next I compute the raw peaks and run all of the input-gain smoother's advances for the chunk, eight per frame: four for the left channel, then four for the right. The input oversamplers then run in block form, each oversampled sample picking its matching gain. After that come the compressor loop with its threshold and make-up smoothers, and then all the equaliser control smoothers in the left-then-right order of each frame. Last, each channel's mid band runs through the output oversampler's block form, redesigning at the first oversampled sample of each frame, followed by the shelves and output gain. The oversampler needs a ProcessBlock that keeps the sample order of its per-sample Process, so the results match bit for bit. The equaliser bypass still runs the mid band, so the mid-output state moves the same way.

I could try to put RecoverNonFiniteState inside the staged path, but recovery resets state in the middle of the chunk, after later stages would already have used the bad values. Instead I save all the state the chain touches before the chunk. I check the outputs and gain at the end, and on failure I restore the state and rerun the chunk frame by frame with the existing logic. That case is rare, so the rerun costs little. On restore, the circuit sections get their old coefficients back while the design caches still hold newer ones, so the caches must be invalidated and the next design must actually compute.

Bypass switch values other than 0 or 1 leave outputs at their previous values frame by frame. I won't copy that into the staged path. When either switch isn't plain 0 or 1, the whole block takes the frame-by-frame route. The last chunk may be short, so every loop uses the chunk's frames count. nFrames below 1 still returns early. The per-frame members mGain, mInL/mInR, mCompL/mCompR, mMidOutL/mMidOutR and mOutL/mOutR have to be written from the chunk's last frame, so the next block and any later frame-by-frame chunk start from the right values.

UpdateMeters currently reads mGain and mOutL/mOutR, which after a staged chunk hold only the last frame. It needs to take gain and outputs as arguments, and I'll feed it each frame's values from the chunk, still only when GetGUI() is present. The header needs the Chunk and saved-state types, the new members and the changed signature. The oversampler needs its block method and a work buffer of at least twice its factor times the chunk length.

The existing bit-exact comparison against the reference chain covers rates, empty blocks and ragged sizes. I'll add a test for the recovery path. It alternates blocks of enormous input (1e300) with a normal signal, at 48 kHz and at an extreme 1.536 MHz, with high gain and heavy compression, and switches on the EQ bypass halfway through. Each block must match frame for frame, which proves the fallback restores state exactly.